When a stamp uses a logo picture (mark type 1), it is rendered at the wrong size. It gets stretched to fill the whole output raster whenever the raster's dimensions differ from the picture's. The logo should keep its proportions and appear at the size it was placed at, resampled from the original picture.

Right now `draw` resamples the logo whenever `s.logo.picture` differs in width or height from the raster's `width` and `height`, and it resamples straight to that raster size. The raster probably does not always match the logo's placed extent, for example when it is larger than the logo or has a different aspect ratio. In those cases the logo gets stretched to the raster instead of drawn at its placed size. The real question is whether the logo was placed at a scale other than its design size, and `s.drawScale` says that directly. So I branch on `drawScale != 1.0` and resample to the picture's own size times the scale. Each side is rounded with `lround` and clamped to at least 1, so a tiny scale never asks `Resize::lanczos3` for an empty target. The resample still comes from the original picture, never from a drawn raster, and it is still drawn at 0,0.

When the scale is exactly 1.0, the picture is drawn unresampled even if the raster is bigger. I still need to check that every caller sets `drawScale` correctly for logo stamps, because a caller that leaves it at 1.0 while placing the logo at another size would now get no resampling. A test should pin down three cases. At scale 1.0 with a raster larger than the logo, the logo is drawn untouched. At a scale like 0.5, it is drawn at half size with its aspect ratio kept. At an extremely small scale, the target is at least 1×1.